Picture buttons draw a focus ring whenever they hold focus. That includes when a window opens and focus lands on one, and right after a mouse click. This looks like a stray highlight. The ring should appear only when the user moves focus with the keyboard, so keyboard users still see where they are.

PictureButton::PaintFace draws the ring on hasFocus() alone, in two places: the title-style branch uses skin::kTint, and the main face uses kInk for primary and kAccent otherwise. Qt gives focus for many reasons, such as an active window, a popup closing, or a mouse click. All of them light the ring. I will record why focus arrived. In focusInEvent I set a member flag true only for Tab, Backtab or Shortcut focus reasons. In focusOutEvent I clear it. Both call the base class. Both ring checks will then need hasFocus() and the flag.

I am not relying only on Qt's style hints for focus rects, because this widget paints itself. Keeping the reason per button is simple and exact. One edge case: a click after a Tab arrival does not fire a new focusIn, so the ring stays. That seems acceptable. The header needs the two overrides and the flag, and the source needs QFocusEvent. A test should send focus with each reason and check the ring appears only for the keyboard reasons and goes away on focus-out.